The melody voice-answer test helper collects every statistics line the task writes, including the time-spent line. That line depends on how long the singing actually plays on the window's real timer, so results vary between runs. The captured log should leave out the time-spent line and keep everything else deterministic.

The helper in VoiceAnswers records how far resultsLog has grown, calls task.WriteStatistics(), and copies every entry past that point into o.log. One of those entries reports the time spent, and the time meter runs on the window's real timer while the sung voice is heard. So its value depends on wall-clock playback and scheduling, and any test comparing o.log to expected text becomes flaky. The other statistics lines come from the task's own state and are stable.

I copy entries from `from` to the end one by one and skip those starting with the translated time prefix, T(common::text::kLogTime). That needs the TaskCommon header included. Matching on the localised prefix reuses the same text the task writes, so it keeps working if the wording changes. Faking the timer would be more intrusive than filtering this one line. Tests should check that the remaining lines come out in the same order and that no time line shows up.